The table-capacity tests in the hardening suite build their marking run by hand. They make their own temporary folder, point the result file and the typed test's name into it, and fill the two panes one at a time. They also rely on a hardening-only fixture header and message constant. The marking tests set up the same world again on their own. I want these capacity tests to use the same shared test support as the marking tests, so there is one way to stage a run. The text builders should also be short enough to trust by reading them.

Today each capacity case goes through a `mark` member of the `TableCapacity` fixture. It creates a `TempFolder`, constructs a `MarkingWorld` with `temp.file("Resultaat.res")`, calls `setText` on `world.source` and `world.typed` separately, and sets `world.host.label3` to a `Toets1.rtf` path inside the folder. It then returns whether the run completed, the host's messages and `temp.listing()`. It also checks that the host is no longer busy. All of this comes from `hardening_fixture.h` in the `keystride::hardening` namespace, as does the `TooLarge` message the beyond-capacity case compares against. The marking tests are moving to a shared `support/marking_world.h` and dropping their own `RecordingHost`, so the hardening copy of that set-up becomes a second, drifting version of the same thing.

I will switch the file to `support/marking_world.h` and gtest, and move it into `keystride::testing`. `mark` becomes a free function: a default `MarkingWorld`, `setTexts(source, typed)`, run, then collect completed, messages and `world.folder.listing()`. The busy check stays. The world probably names the result file and the typed test inside its own folder, so the test no longer sets them. That needs a look in the support header. `Outcome` leaves the fixture, and `TableCapacity` becomes a bare `TestWithParam<Capacity>`. I could instead keep a fixture class that wraps the shared world. But nothing here needs per-test state beyond one call, so a plain function is simpler. The expected message is written out as `{"Error", "Document too large..."}` rather than imported from a hardening constant. It needs parentheses inside `EXPECT_EQ` because of the comma.

The builders currently repeat one pattern. Three of them push pieces into a vector, call `join`, and wrap the result with `sourceFor`, which simply returns the typed text. I will fold that into one helper, `copy`, that takes a count, a piece function and a separator, and returns the typed text as both source and typed. The comment about why the source must equal the typed text moves onto it: against a longer source the compared part runs two characters past, so it holds one more word and fills its table first. `words`, `lineBreakCounter` and `excessCandidates` each become one call. `excessCandidates` uses `n + 1` pieces, the last being the first word with a full stop. `doubledWords` keeps a 700-word source plus " and more", and makes a doubled piece "w w" for the first `n` even-numbered words, which yields the same text as before.

`characters(n)` needs care. I build `n / 10 + 1` nine-letter words joined by spaces, which is at least `n` characters. I cut to `n - 1` and append `x`. That gives exactly `n` characters that never end in a space. The old version only replaced the last character when it was a space, so the final letter may now differ, but the length and distinctness are what matter.

With every builder reduced to one or two `copy` calls, the `CapacityTexts.HaveExactlyTheirSize` self-test mostly restates the construction. The paired at-capacity and one-beyond runs already fail if a count is off by one in either direction. I think it can go. Dropping it also removes the file's use of `std::count`.

The parameterised test itself keeps its meaning. At the capacity the run completes. One beyond, it does not complete, shows only the too-large message and leaves the world's folder empty. The instantiation over every table is left unchanged. I should check that other hardening files still compile once they stop sharing the old fixture, and that the shared world's folder listing reports only files the run writes.